The owning file-descriptor wrapper sits under the filesystem code, but other parts of the project now need it. The platform path helpers, for example, still open a directory with a bare int fd and close it by hand. The wrapper is wanted as a shared platform utility in its own namespace, so that any layer can hold a descriptor without reaching into the filesystem module. The test harness's tree scanning and removal must keep working unchanged against the wrapper at its new home and under its new qualified name.

Right now the tree-scan helper in the test harness includes "fs/Descriptor.h" and uses an unqualified `Descriptor` in several places. `entryNames` dups the caller's fd with `F_DUPFD_CLOEXEC` so that `fdopendir` can own the copy. `scanInto` opens regular files with `O_NOFOLLOW | O_NONBLOCK` to hash them, and it opens subdirectories with `O_DIRECTORY`. `removeBelow` and `removeTree` open each folder, clear it, and only then unlink it. `readContent` and `scanTree` open their starting points by path. Every one of these relies on the wrapper's boolean test, `get()`, and its close on scope exit.

The wrapper is moving to "platform/Descriptor.h" and into a `platform` namespace. The reason is that platform-level code such as the fallback temp-directory creation wants RAII around `open`/`fchmod`. A platform layer should not depend on the fs layer, so the type belongs below both. Once it lives in `platform`, this file stops compiling, because the old header path and the unqualified name are both gone.

I could add a `using platform::Descriptor;` at the top of the file, or even a global alias in the header, and leave the call sites alone. I'd rather qualify each use as `platform::Descriptor`. An alias in the header would undo the point of giving the type a namespace. A file-level using would hide where the type comes from in a harness that reads as infrastructure. The referee tests and the adversary are making the same spelled-out change, so the harness stays consistent.

I need to keep the code identical apart from the name. The brace-initialised forms in `removeBelow` and `removeTree`, `if (platform::Descriptor inner{...})`, must keep their scoping. The inner descriptor has to be closed before `unlinkat(..., AT_REMOVEDIR)` runs, because the existing comment says an open descriptor on a removed folder makes lsof distrust itself. Since the declaration sits in the `if` condition, the descriptor dies at the end of the `if` statement, before the unlink. A qualified name doesn't change that. The open flags stay exactly as they are, including `O_CLOEXEC` everywhere, which matters for the harness's leaked-descriptor checks. The `fdopendir` call in `entryNames` still gets `duplicate.get()` and not `release()`. Whether that leads to a double close, given that the stream closer also closes the fd, is a question about the current behaviour that I'm not touching here.

Other places need the same edit. The harness referee tests and the adversary switch to the new include and the qualified name, and the fs tests that use `openDirectory` results switch to the qualified name. The fs module itself and anything that returns a descriptor, like `openDirectory`, probably need a look to make sure the new header is included. That probably includes the header that declares it. The platform paths code can then use the wrapper directly.

No new behaviour should come out of this. The existing harness tests are the check: scan-tree contents and hashes, removal of nested trees, and the descriptor-count assertions, like the fs tests' check that only the result stays open after a deep open. They should all pass unchanged. A build that no longer finds "fs/Descriptor.h" would catch any caller I missed.